Three GUI test files each keep their own copy of the same helper. It invalidates the main plan view, waits until the plan has finished a full paint, and then drains the event queue, so that the state that depends on painting (such as whether the overwrite button is enabled) can be checked. The copies are identical. One is a fixture member and two are free functions. The wanted outcome is one shared helper in the common GUI test header that every test calls, so the wait-for-paint logic is defined once and cannot drift between suites.

Today the unsaved-edits tests, the damaged-open tests and the results-panel tests each define a Repaint. The body is the same in all three. It reads FullPaintCount on QuilmoraForm->Gamen, calls Invalidate, and ASSERT_TRUE's that ProcessUntil sees the count rise. Then it calls QCoreApplication::processEvents so that what runs after the paint has run too. Buwagaki's enabled state follows ModifiedFlag through the paint, and the results labels are filled by it. The tests depend on this exact sequence. If one copy gets a fix, say a longer timeout or a second processEvents, the other two fall behind.

The header that already holds ProcessUntil and ClickAt is the right home. It is where the shared GUI helpers live, and ProcessUntil is declared just above the spot where I'd add this one. I'll make it an inline free function so that several translation units can include the header without linker clashes. I'll call it RepaintPlan, not Repaint. A free function called Repaint in a shared header is easy to confuse with the widget's own repaint, and the new name says which view it acts on. A fixture base-class method would also work. But the results-panel suite derives from GuiTest and the other two from their own fixtures, and a free function next to ProcessUntil fits how the header is already used.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how every existing copy already behaves, so the meaning stays the same. I won't add HasFatalFailure checks at the call sites as part of this tidy-up. The header needs TPlanScrollBox and QCoreApplication to be visible. It probably gets them already through GuiFixture or its own includes, but I need to check that before I rely on it.

After that, each suite calls RepaintPlan at every place it called Repaint, and each local definition goes. The damaged-open file no longer needs its QCoreApplication include, because processEvents was used only in its copy. The results-panel file can drop its include of mainwindow/PlanScrollBox.h, since that file only needed TPlanScrollBox for its Repaint. Before I remove those includes I'll grep each file to make sure nothing else uses them. I'll also look for any other test file with the same pattern under another name. None of the assertions change: the Buwagaki checks, the PanelTexts comparison around the save-and-reopen, and the label colours stay exactly as they are.

I'll take care with the unsaved-edits loop. It resets ModifiedFlag, repaints, and asserts the button is disabled. Then it runs the edit, repaints, and expects the button enabled. Both calls must still wait for a new full paint rather than a paint that was already pending. The count comparison handles that, because it reads the count before invalidating.

No new test is needed. This is a pure refactor, and the existing suites are the check: they must pass unchanged and build without duplicate-symbol or missing-include errors. If RepaintPlan ever failed to wait for the paint, the disabled-then-enabled Buwagaki checks and the results-panel colour checks would catch it. Those are the assertions that must keep passing.